Tests look for the screen-reader voice by scanning every widget under the main window and keeping the last one of its kind they find. Now that the guide window also gets its own voice, that search can pick the wrong one. Tests need a reliable way to get the voice that belongs to a given window: the game's, or the guide's.

Right now several tests each repeat the same loop over m.findChildren<QWidget*>(), using dynamic_cast to TOplaeser and keeping the last match. That only works while there is exactly one voice. The guide's advice line is going to be spoken by its own TOplaeser. Some lists of descendants may reach more than one voice, and then "the last found" depends on how the widgets are ordered. I'll put a small helper next to Tur and HeleSpillet in the shared test header, which means that header has to include Oplaeser.h. The helper looks only at the direct children() of the widget it is given and returns the first TOplaeser, or null if there is none.

Looking only at direct children ties the answer to a specific parent. That parent is centralWidget() for the game and the guide window for the guide. I'm inferring that each voice is created directly under its parent, and I still need to check that in both places. The existing Mainform and Taster tests then call Stemme(m.centralWidget()). A new guide test asserts that Stemme(&guide) is non-null and that what it says equals PerfektLabel's text with newlines turned into spaces, checked again after the advice changes.